The `info` command gives only the bit width and a red mark. It never says whether a file holds integer PCM or float samples, or how many bits of a wide extensible sample are valid. Its JSON data size is capped by the 32-bit header field, so RF64 files past 4 GiB report the wrong size. Info should show the encoding and the valid bits, and it should report the true data size.

Right now `Info` fills in the Wave Mode, bytes-per-second and DataBytes fields from `WaveInfo`, and then sets `record.dataBytes` from `header.dataSize`. The header parsing used to keep a separate 32-bit `DataSize` that got clamped for ds64 data. The classified wave (`wave`) already has `dataBytes`, `bits` and `channels`. `MakeWaveInfo` now fills `info.format` ("PCM", "float" or empty) and `info.validBits` (only for extensible files), and it derives the status from the classifier's verdict, so 8-bit PCM no longer gets a "not supported" status. That means the info printer should take its values from the classification too, not from header fields. I'll set `record.dataBytes` from `wave.dataBytes` so the JSON matches the KB line, which now comes from `c.dataBytes` as well.

I'll print a "Format:" line only when the format is known, so that other encodings don't get a blank value. I'll print "Valid bits:" only when the value is non-zero, which keeps it off plain PCM and float output. The CLI tests need updating. They should check that a float file prints "Format: float" and no valid-bits line, and that an extensible 24-bit file with 20 valid bits prints both lines with no status. The multi-file expected output gains a "Format: PCM" line per file, so a single-file run goes to seven lines. The RF64 test should confirm that the classified data size above 4 GiB comes through correctly.